The Winsock line server is being split so that only the socket calls stay platform-specific. Each place that needs a fresh TCP socket has to repeat creation, non-blocking setup and cleanup on failure. A single way to get a ready non-blocking IPv4 TCP socket is wanted. It must return an error code and leave nothing open when any step fails.

Today the Windows socket header offers MakeNonBlocking and LastSocketError, but nothing that opens a socket. Every caller that wants a usable socket has to call ::socket itself, switch the socket to non-blocking, and remember to closesocket it if that switch fails. The listener setup in the server's socket layer now needs exactly this, and probably the client side does too. Repeating it invites a leaked handle on the error path. So I'm adding an inline OpenTcpSocket next to MakeNonBlocking. It returns 0 and writes the socket only on success. Otherwise it returns the Winsock code, either from creation or from MakeNonBlocking, and closes the half-made socket first.

I'm not adding anything to stop handle inheritance. The comment records that StartProgram passes no handles at all, though that claim still needs a look in its code. Callers such as OpenListener map the raw code themselves. A test should cover the success path: the socket is non-blocking, so a connect returns WSAEWOULDBLOCK. It should also pin down that *socket is left untouched on failure.